The Textile converter is a plain C++ class, but it still carries the name Textile_ObjC, and its header is textile/Textile_ObjC.h. Anyone reading the code, a test or a backtrace is led to expect Objective-C, or some bridging layer, that does not exist. The class should instead carry a name that says what it is: a converter from Textile to HTML. Every source file that includes the header or defines members, and every test that builds the class, should use the new name. Behaviour must not change at all. The rename only makes the code honest about itself.

Today the class that turns Textile into HTML is called Textile_ObjC. Its member functions are split across several files. This one holds the images, bracketed links, link aliases and quoted links: performImages, performLinks, performBracketedLinks, removeLinkAliases, performQuotedLinks, and the static linkSearch table with its LinkSearch and LineSearch types. Other files hold the rule tables, the tables feature (tablePattern, findTables, performTables, attrForTableCell), the capital-run walk, and the phrase and acronym openings. All of them include "textile/Textile_ObjC.h" and qualify their definitions with Textile_ObjC::.

The "_ObjC" suffix is misleading. Nothing in these files is Objective-C. They use ICU strings, std containers and the engine helpers. I am renaming the class to TextileConverter and the header to textile/TextileConverter.h, because that says what the class does.

I could add a typedef or a forwarding header so the old name keeps working. That would leave two names for one class and let the misleading one live on, so I am doing a full rename instead. The class appears to be internal, reached through its header and the tests, but I still need to search the project for other users before I drop the old name outright.

In this file the rename touches the include, every out-of-line member definition, and the helper matchesOncePerLine in the anonymous namespace. That helper takes a LinkSearch and reads a LineSearch through linkSearch, so its parameter type and its local reference must change as well. Return types such as TextileConverter::LineSearch and TextileConverter::CellAttributes also need the new qualifier, not only the function names. The same rename goes into the rules file, the tables file, the capitals file and the phrase-openings file. The header itself has to be renamed, along with the class inside it. Any build list that names the header probably needs updating too. Nothing else in any of these files changes: the patterns, the opening predicates such as isImageMarkOrSpace, and the edit logic through engine::applyRangeEdits all stay as they are.

For tests, the once-per-line tests build the class and call TextileConverter::linkSearch for plainImage, bracketedLink, linkAlias and quotedLink. They should compile and pass unchanged apart from the type name. That shows the searches still find exactly what their patterns find. Beyond that, the existing conversion tests are the real guard. A clean build with no remaining mention of Textile_ObjC, plus identical output from those tests, shows the rename changed nothing in behaviour.